The debugger works out where a paused line sits in the script the user has since edited by running a separate fuzzy line matcher. The matcher compares the text from the debugger's start with the current text and guesses which old line each new line stands for, allowing for indentation, case changes, replaced words and split or joined lines. Its guesses can be wrong, it runs as its own background job, and code that waits on the notes also has to wait on it. The matcher should go away entirely. The debugger should place its lines from the text as it now stands, without this second guessing step.

Right now this test file includes run/LineMatch.h and has a table test, LineMatchRules.EachLineStandsForTheLineItWas. It feeds MatchLines an earlier text and a number of later versions and checks the origin vector it gets back, with -1 for lines that are new. The cases show how much the matcher has to guess. An upper-cased, indented line still counts as its old self. A line with a word replaced does too. Two alike closing braces are told apart. When one line is split in two, its second half is called new. Each of these is a judgement call, and a wrong call puts a breakpoint or the pager on the wrong line.

The random key-burst test, DebugTest.NotesAfterBurstsOfKeysAreThoseOfTheTextAsItStands, waits until either RunSlot(k).MatchRunning or !RunSlot(k).MarkNotesPending holds. So the slot carries a flag for a match in progress, and the test treats "a match has started" as one of the points where the next keys may arrive. That is the cost of running the matcher alongside the note-making: there are two asynchronous things per slot, and the tests and the code have to reason about how they interleave.

My plan is to delete the matcher outright rather than tune its heuristics. Once it is gone there is no MatchRunning state left to wait on. The key-burst test then only waits for MarkNotesPending to clear, which is the thing it actually asserts about: the notes match the text as it stands. Keeping the test but loosening its wait would leave a dead flag behind. Fixing individual cases in the table would keep the guessing, and the guessing itself is the problem.

Other files have to change with this. The LineMatch sources go, along with their place in the build. The MatchRunning field on the run slot goes, and so does whatever starts the match and reads its result. Every place that used the origin vector to move a debugger position needs a look. Each one should probably read the position straight off the current text or the slot's own state, and never assume an old-to-new mapping. DebuggerPosition and its PositionOfTheSlotsCopy table stay in this file, so those rules must keep passing unchanged. Anything else that included run/LineMatch.h must lose that include too.

The edge cases in the deleted table still matter as behaviour, even without the matcher. Those are a line typed in front of the paused line, a deleted line, a line joined to the next, and text that is entirely new. With no matcher, what happens in those cases depends on how the position is now found, and I should check it by hand, especially in the everything-new case, where the matcher returned -1 for every line but the empty last one.

As for tests, the LineMatchRules table goes because the function it tests is gone. The key-burst test is now the main guard. Across random bursts of keys, with occasional waits only until notes are no longer pending, the notes made must always be those of the current text. I must make sure that waiting on MarkNotesPending alone cannot hang, because nothing else sets it and leaves it set. The position tests should pin down that the slot's copy still gives the right line and found flag.